When the program is ended by a signal instead of the window's close button, it simply dies. That happens when it is sent SIGTERM, when Ctrl+C (SIGINT) is pressed in its terminal, or when that terminal is closed (SIGHUP). An unsaved edit is lost without the usual question. The state file next to the document is not written, and neither are the settings, so the recent-file list does not record the open document. Each of these signals should close the window exactly as the user's close does, and the program should then exit normally.

Today nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. None of the close path runs. That path asks "Сохранить изменения в файле:" about a modified document, writes the .mvi state file beside the .mvs, waits for the receive thread to end, and writes Mirvane2.ini with the recent files. A crane operator who closes the terminal loses exactly what a normal close would have kept.

The fix has to end in the window's own close, not in some separate shutdown path. Only that path knows about the unsaved-edit question, the order of destroying devices before schemes, and the rule that close is refused while the receive thread still runs. A signal handler cannot call any of that, because only async-signal-safe work is allowed inside it. So the handler should do no more than wake the event loop, probably through a pipe or socketpair watched by a notifier. The main thread then asks the given window to close. I'll put this behind one call, RouteSignalsToClose(window), declared in ui/Application.h, so that both the program's start-up and the test install it the same way. An atexit hook or a destructor would not help, since neither runs when a signal ends the process. If the first close is refused because the thread is still running, the routed close must keep its place in the same retry the user's close gets, and the process must not exit early.

The start-up code also has to call the routing on the main window. That belongs where the application and the form are created, and it still needs a look to find the right spot.

Testing is awkward because an unrouted signal kills whatever receives it, including the test binary. So each signal goes to a child: the same test binary, run again with a gtest filter on this one test. An environment variable, MIRVANE_SIGNAL_CHILD, names a temporary folder and tells the child to act its part. In the child, the test writes a one-scheme crane.mvs, starts the window with its ini in that folder, opens the document and marks it modified. It pre-answers the question with Yes, routes the signals, prints "ready", then runs events until the window is hidden and ReceiveThread is null. It finally prints the messages it was asked.

The parent reads the child's output until "ready" appears or the child stops, then sends the signal. One edge needs a guard. If the child already ended, processId() is 0, and kill(0, …) would hit the whole process group, this test run included. So I assert a positive pid first.

For each of SIGTERM, SIGINT and SIGHUP, the test should pin down several things. The child finishes within the timeout with a normal exit and code 0. Its output contains the exact "Вопрос|Сохранить изменения в файле:\n<path>?" text. crane.mvi exists in the folder. The ini contains File1= followed by the encoded document path. Those checks cover the question, the state file and the settings, which are the three things a bare kill loses today.